The protocol window has no way to put a protocol on paper or into a PDF. Today the only route is to save an RTF and open it somewhere else. We want a print button and a "save as PDF" button. Both should produce the same text, page size and margins as the saved RTF: A4 portrait with narrow side margins, so the 80‑character separator lines do not wrap. No line should be cut across a page break.

Separately, a vote stored without the number of votes needed is currently printed as "Решение принято". It must not read as adopted.

Right now `toRtf` puts the page settings in front of the first `\pard`. It uses a hard-coded string of twips: A4 with 1134 on the left, 567 on the right, and 1134 at top and bottom. Nothing else in this file knows about the page. If I add printing and PDF output with their own page description, the two will drift apart. So I'll make one function, `stranica()`, that returns a `QPageLayout`: A4 portrait with margins of 20, 20, 10 and 20 mm, which matches the existing twips. `toRtf` will then derive its `\paperw`, `\paperh` and `\marg*` values from that layout by converting millimetres to twips (mm × 1440 / 25.4, rounded). 20 mm rounds back to 1134 and 10 mm to 567, so the RTF output should come out as it does today.

For printing, I could paint the window's `QTextDocument` directly. I'd rather rebuild the document from the RTF bytes with `rtf::read`. Then paper, PDF and the saved file all come from the same source, and the test can compare PDF text against `rtf::plainText` of the same RTF. `napechatat` takes the RTF bytes and a `QPagedPaintDevice`, so `QPrinter` and `QPdfWriter` both fit. It sets `stranica()` on the device and returns false if either that or `painter.begin` fails.

The awkward part is the units. The document's indents are in 96‑dpi pixels, and the RTF reader turns twips back into pixels at that rate. So I'll set the text width to the paint rect in inches × 96 and scale the painter by `logicalDpiX() / 96`, rather than laying out in device units. I'll also set the document margin to zero, because the page margins already come from the layout. The layout is lazy, so I'll force it to the end by asking for the last block's bounding rect before walking the blocks.

I won't use `QTextDocument::print` or draw with a page-sized clip, because either can slice a line horizontally at the page edge. Instead I'll walk every `QTextLine` of every block. If a line's bottom, measured from the current page top, goes past the page height, I start a new page whose top is that line's y. The `pageUsed` guard only keeps the very first line from starting a new page before anything is drawn, so the first page is never left empty; a line taller than the page is drawn anyway. If `newPage` fails, the function returns false, and the final result is whatever `painter.end()` returns.

The vote wording gets a small fix while I'm here. `addCounts` compares `za.toLongLong()` with `nuzno.toLongLong()`. A null `nuzno` becomes 0, so any count of votes reads as "Решение принято". When `nuzno.isNull()` I'll print "Решение не определено" and keep the other two branches as they are.

Outside this file, the header needs the two declarations and forward declarations of `QPageLayout` and `QPagedPaintDevice`. The window needs the Печать and "Сохранить в PDF" buttons, which feed `toRtf` of the shown document into `napechatat`. The test should extend the document past one page and save a PDF. It should then check that the PDF's text with whitespace removed equals the RTF's plain text, that there are at least two pages, and that page 0 is 595×842 pt. A test for a vote with a null `nuzno` showing the undetermined wording would be worth adding too.